Every scope in the repository index carries two tables inline: its local functions and its import bindings. A repository has hundreds of thousands of scopes, and only a few percent use either table, so most of that memory is wasted. The scope record should shrink, and lookups should behave exactly as before.

Today each Scope holds `local_functions` and `bindings` as inline AtomTable members, and `build_tables` fills both for every scope. The task says most bodies define no nested function and import nothing. That means nearly every scope pays for two empty tables. I plan to move both into one arena-kept struct behind a single pointer, left null when both tables are empty. Readers then reach the tables through accessors that fall back to a shared empty instance. Splitting into two separate pointers would save less, and a sparse side map keyed by scope id would need a lookup on every resolution step.

Call sites change from member access to accessor calls. That covers `binds`, `bound_on_path`, the definition-walk tests, and the merge tests in this file that read `local_functions()` after rebasing. Merge probably rebuilds or rewrites these tables when it rebases ids, and that code still needs a look so it writes through the new pointer. Tests should check that empty scopes (scope 0 in several cases) report empty tables through the null path. They should also check that rebased and ambiguous local functions survive the move.